The safe-file code carries more weight than it needs. The header comments repeat themselves and run long. `replace` copies all of its options only to drop the fixed temporary name when writing through a link. `readAll` has its own read-and-retry loop although a helper for reading at an offset already exists. I want the same behaviour with less code: shorter comments, no options copy, and one shared way of reading.

Today `replace` resolves `writeTarget(path)`. It makes a full copy of `givenOptions`, clears `tempPath` in it when the result differs from `path`, and then passes the whole `ReplaceOptions` into `createTemp`. But `createTemp` only reads `tempPath` from it. So I'll have `createTemp` take the fixed path as a plain `QString`, and have `replace` pass `options.tempPath` only when `file == path`, otherwise an empty string. The rule stays the same: through a link the temporary file is still randomly named beside the target, never at a fixed name that could sit on another file system. The copy goes away, and `replace` can take `options` directly. The leftover-removal of a fixed name before creation stays as it is.

In `readAll` the raw `::read` loop handles EINTR and errors itself. `readAt` already reads at an offset, returns fewer bytes only at end of file and throws `FileError` naming the path. Calling it with `bytes.size()` as the offset keeps the loop meaning the same: a result of 0 means end, and the growth check against `maxBytes` still follows. It probably retries EINTR internally, but I should confirm that. In the header I'll tighten the comments on `ReplaceOptions`, `readAt`/`writeAt` and `writeTarget` without changing what they promise.

Tests should pin down three things. A fixed `tempPath` is used for a direct path but not through a symbolic link. `readAll` returns identical bytes for empty, small and multi-buffer files. A file larger than `maxBytes` is still rejected.